The contact-sheet preview does not match what the run actually places. It lays out its own grid from the raw job fields: cells come from its own arithmetic, a fractional count like "2.5" is drawn as 2 columns, and the sheet count is worked out separately from the plan. The diagram should show one full page of the contact-sheet engine's own plan, with the same image sizes, margins and captions, and the same sheet count. Where the run would refuse the job, the diagram should show only the ground. Users should be able to trust the preview as a true picture of the output.

Today contactSheetDiagram takes the whole JobSettings and reads the page size and counts itself with readNumber and readInteger. It places cells on a geometry of its own, so a count the run reads as 2.5 is drawn as 2. The sheet count comes from a separate contactSheetCount(listRows, columns, rows). Nothing ties any of this to what the engine plans, so the picture and the output can drift apart. The cause is that there are two readings of the job and two layouts.

I want the diagram to take the engine's own reading, ContactSheetSettings from readContactSheetSettings(), plus listRows, and to ask the run's planner (planContactSheet(), contactSheetCells()) for the cells of one full page. I keep the lowering step. A count above what fits is lowered to the most that fit: 23 mm per column out of the width less 17 mm, and 23 mm per row (28 with captions) out of the height less the margins. The correction is recorded, and then the plan is made on the lowered copy. fittedCount becomes a double-to-double step, because the counts are now numbers as the run reads them, not typed text. I drop contactSheetCount and put a sheets field on the result instead. That field is rows over cells rounded up, 0 for an empty list, and all of columns, rows and sheets are 0 when there is no grid. Reimplementing the planner's geometry here would only repeat the drift.

Edge cases need care. If width or height is not a plain number above 0, or a count is not at least 1, nothing is lowered and only the ground is drawn. The negated comparison also catches NaN. A fractional count like "2.5", a lowering to 0, or a bleed, scale or offset that is not a plain number is refused by the run, and then only the ground is drawn. The caption test becomes caption != CaptionPosition::None.

Callers must change too: they now read the settings first and pass listRows. The PlanAgreement tests should probably check the contact sheet against the run, the same way they do for booklets. The worked-example test should pin down the run's cells for A4 portrait, 4 rows by 3 columns, with captions below. The images are 61 by 62 mm, the first one sits at 10.5 and 10 mm, the pitches are 64 and 70 mm, the caption line is 2 mm under the image and 3 mm shorter than it, and sheets is 3 for 30 rows. The lowering table should state a 0 × 0 grid wherever only the ground is drawn.